Saved logger profiles hold passwords, yet saving one over an existing file keeps that file's old permissions. A profile that was readable by the group or by everyone stays that way, and so does a shared file reached through a symlink. A profile save should always leave the file readable by its owner only, however it was reached. Profile files written by editors that put a UTF-8 byte order mark at the start also fail to parse their first section. The same careful replace-in-place behaviour should serve the CSV export too, so that neither keeps its own weaker copy.

Today `IniFile::load` follows symlinks itself, up to 40 hops, so that a later write lands in the target's folder and leaves the link alone. It records the target's owner, group and mode in the `Snapshot`. `store` then builds a fresh temp file with `mkostemp` next to the target and writes it in full. It restores the owner and mode. If `fchown` fails with EPERM for the owner's own file, it falls back to a narrower group/other mode. A root-created file goes to the folder's owner. Then come `fsync`, the test hook, `rename` and a sync of the folder. The Windows branch is much thinner: a fixed `.tmp` name and `MoveFileExA`. Keeping the old mode is right for an ordinary settings file, but wrong for a profile full of passwords. Nothing in the class lets a caller say "this one must end up 0600".

The CSV export has its own replace routine: a `.part` file with the pid, written through `ofstream`. It keeps neither owner nor mode. Rather than add a private-mode branch to `IniFile::store` and patch the CSV code separately, I'll move link resolution and the atomic replace into one shared helper in `settings/atomic_file.h`. It has `WriteTarget` to resolve where a write lands, and `ReplaceFileText` / `FileReplacement`, which take a `ReplaceOptions`. `IniFile::store` then becomes a single implementation for both platforms. It sets `alwaysPrivate` from a new public member, `createFolders` when the snapshot says the file is missing, and `beforeRename` from `testHookBeforeRename`. The owner, group and mode fields leave the `Snapshot`. The helper has to read them at write time and keep them unless told to go private. It also has to carry over the fsync, folder sync and root-ownership handling that `store` does today. I need to check that it really does.

Error reporting improves along the way. `replaceAll` currently zeroes `errno`, calls `store`, and turns whatever `errno` holds into the message. Any intervening call can overwrite that value. `store` will instead take a `why` pointer and pass on the helper's own error text, so `replaceAll` just returns `store(s, text, why)`.

For the byte order mark I'll add a `skipByteOrderMark` flag and strip a leading EF BB BF after reading, on both platforms. It stays opt-in because the Windows settings file isn't ours to reinterpret. Only files made for this program, like profiles, should set it. The profile code probably needs to set both flags on its `IniFile`, and that still needs a look. Since the mark is dropped at load, a rewrite leaves it out, which is fine for these files.

Edge cases. If `WriteTarget` cannot resolve a path, because of a loop or an unreadable link, it returns empty, and `load` treats that as `Unreadable`. A dangling link still counts as `Missing` and gets created, folders included. When a link points to a shared file, the target is what becomes private, and the link itself must stay in place. The `writable` check on the file's own mode and owner stays as it is. The rename needs only the folder's permission, so that check is still what protects deliberately read-only files.

Tests should cover several cases. Saving a profile over a 0644 file, over a 0660 file, and through a link to a 0644 file must each leave the target exactly owner read/write, and a new file must be created that way too. The existing expectation, which checked the mode only when no file was overwritten, becomes a strict 0600 check. A profile starting with a BOM followed by `[DEFAULT]` should be rejected as having no `[PROFILE]` section. That shows the mark was removed rather than glued onto the section name. The hook-abandoned write and the "cannot be written" messages should still hold.